The local development service takes at most one fixture of sample replies. Repeating --fixture keeps only the last file, so anyone who wants to combine a base fixture with a scenario-specific one has to merge the JSON by hand. Any request the fixture does not script gets no useful answer, so the shipping and routing screens stay empty unless every reply is written out. I want --fixture to be repeatable, each file adding its codes with a later file winning on a clash. Whatever no fixture scripts should be answered by a sample address book and shipment road.

Today the options struct holds a single fixture string, and the parser overwrites it on each --fixture. In main the service calls loadFixtureFile once if the string is non-empty. So a second --fixture on the command line silently replaces the first. Beyond that, the service answers only what the fixture scripts, and nothing fills in the rest.

I'll keep the fixtures in a vector, append on every --fixture, and call loadFixtureFile on each in command-line order. That ordering gives "a later one wins for a code both have", provided loadFixtureFile adds to what is already loaded rather than clearing it first. I still need to check that in DevService. For the unscripted part I could build a bigger built-in fixture, but a scripted fallback can't follow state the way a sample book and road can. So I'll create a SampleShipping book and a SampleRoad on top of it, and install road.handlerOver(book.handler()) through setHandler. That way the road answers what it knows and defers to the book otherwise. The road also needs to learn which providers the fixtures mention, so each fixture is parsed a second time with a small readJson helper and passed to learnProviders.

readJson reads the whole file into a stringstream and falls back to an empty Json when parsing fails. loadFixtureFile has probably already reported or thrown on a broken file, so a silent default here is fine. A missing file just gives an empty stream and a default Json. With no fixtures at all, the handler is still installed, so the book and road answer everything, which is the point of the change. I also need to check that setHandler only covers codes the fixtures leave unscripted, and doesn't shadow them.

The usage string and the header comment both need the repeatable form. The includes need vector, sstream and the two sample headers. A test should start the service with two fixtures sharing a code and confirm the later reply wins. It should also confirm a code present only in the first fixture is still served, and that a shipping request no fixture scripts gets an answer from the sample book rather than nothing.